When the table uses the graphics library's design, the coach's two corner buttons (last trick and review) keep the default red look. The game's own buttons next to them take the design's colours. The coach buttons should match the game's buttons in both fill and caption colour, with the design on or off, so the table looks consistent.

Right now SyncButtons in TCoach sets the captions and accessible names of bLastTrick_ and bReview_, then their enabled state. It never sets their colour scheme or font colour, so they stay with whatever they were built with. The game's buttons, like Button7, show TColorSB::DCards with the library's caption colour when TableDesign is on, and DRed with white when it is off. The coach can't see the program settings, so I'm giving it a LibraryLook callback, following the pattern of TableShown and ButtonArea. SetUpCoach in TForm1 wires it to program_.settings.TableDesign. If the callback is unset, the buttons fall back to the red look.

I'm doing the colouring in SyncButtons so it runs again whenever the buttons are synced. That way toggling the design probably takes effect without any extra signal. Setting the colour only once at construction would miss later changes to the setting. The test should start a game with the design on and again with it off. For each case it should check that both BLastTrick and BReview are visible and that their ColorSB and FontColor equal Button7's.